Only the user's download folder can be read from the XDG settings, so a new profile's default categories cannot save into the user's Music, Documents, Pictures or Videos folders. Any XDG folder should be readable the same way, with downloads behaving as today.

Today DownloadDirectoryFromUserDirs hard-codes the "XDG_DOWNLOAD_DIR=" prefix when it scans user-dirs.dirs. DefaultDownloadDirectory checks the environment variable, then that file, then falls back to ~/Downloads. Copying the parser once per folder would duplicate the quoting and $HOME handling. So I'll have the parser take the key, build the prefix from it, and add a lookup that returns "" when neither the environment nor the file names a folder. DefaultDownloadDirectory keeps its ~/Downloads fallback on top of that lookup. Callers of the old name, including the header, need to move over.

The existing rules must hold for any key: relative values give "", the last duplicate entry wins, and $HOME is expanded. In the test, the download cases keep their expectations under the explicit key. I'll also check that the same text yields "/h/M" for XDG_MUSIC_DIR. That first case probably carries a music line too, so the key really selects the entry.